When many names with unusual characters are shown, the font texture keeps growing. On a driver whose largest texture side is smaller than the texture's new height, the texture is thrown away and the driver refuses to make a new one, so text stops drawing. The font texture should never grow taller than the driver can make. If a send is still refused, the shell should keep the texture it already had, keep its size, and report what it kept, so the atlas can be brought back in line and drawing carries on.

Today, when the atlas grows, `GlfwShell::update_font_texture` calls `reload_font_texture`. That destroys the renderer's texture and creates a fresh one at the atlas's full size. It returns nothing. If the driver rejects a height past `GL_MAX_TEXTURE_SIZE`, the old texture is already gone and the caller never learns. The glyph placer does stop growing, but only at its own byte cap, and it knows nothing of the driver's side limit. So I need three things. The shell reads the limit when it opens. The placer is told that limit. And a send that is still refused fails in a way that can be recovered from.

In `open`, just after the context is made current, I read `GL_MAX_TEXTURE_SIZE` and keep it when it is positive, exposing it as `max_texture_side()`. For a whole-texture send, I could destroy and recreate the texture as now and hope it works. Instead I respecify the renderer's existing texture in place with `glTexImage2D`. If that call raises an error, the texture keeps its former image and size. I clear stale GL errors first so that the error I read belongs to this call. When it fails, I read `GL_TEXTURE_HEIGHT` back to report the height that was actually kept. The original binding is restored in every case. If there is no texture yet, the old destroy-and-create path is still the only option. `update_font_texture` then returns a `TextureSent` holding whether the send was taken and the height the texture now has.

The caller has to act on a refusal. If the texture kept its old height, the atlas must be cut back to match, and the rows that changed within that height must still reach the texture. So the glyph-name code gets a send step that calls the shell and, when refused, uses the placer's `cut_back` before sending the remaining rows. The placer's room is passed down to rasterizing, so a bitmap too large to fit is never made. All of that lives in other files and has its own tests.

For this shell test, the key edge is that many drivers allow very tall textures, so the refusal may be impossible to provoke. With a 512-wide atlas, the 64 MiB cap falls at 32,768 rows. If the driver allows that much, the placer's own cap stops growth first, so the test skips. I record the driver's value as a property so the run shows which case happened.

The test opens a window and checks that `max_texture_side()` matches what GL reports. It builds a 512-wide default-font atlas and renders one frame so the renderer creates its texture, then notes that height. Next, a placer built without the driver limit adds enough 500-texel squares to push the atlas past the driver side. Sending that must come back not taken, with the built height, and the GL texture must still be that height. Then I cut back to the reported height and send the rows from the change's first row to the end as a partial update, which must be taken.

Finally, I read the texture back and compare it byte for byte with the atlas pixels. I expect no GL error and draw one more frame of text to show the renderer still works.